Opening or creating a safe in the desktop main window never fills the safe view. ShowSecret handles the one-file view but leaves the safe's folder list and current path empty. A safe should show its current folder's contents and path as soon as it is displayed, including when the current folder is nested several levels deep. The "new safe" message coming from outside should also start creating a safe with the names it carries. There should be a screenshot of the filled safe view so the window can be checked by eye. All of this needs test coverage.

Right now TMainForm::ShowSecret sets up the chosen view and calls FillOneFileView only when kind is 2. For any other kind the content widgets stay empty. A safe is shown as kind 3 with a tree object passed as the carrier, so its list stays blank. In Dispatch, wm::kNewSafe is only recorded and nothing else happens. My plan is to have ShowSecret always call a safe-view refresh, which does nothing for non-safe kinds. Dispatch will then call a function that creates a new safe from the names the extension sent, but only when a driver is present. That function will live in new safe view and safe command units.

That extra work breaks an existing test. In ACommandFromOutsideStopsWhenTheCloseIsRefused, a second kNewSafe is posted once the user agrees to close. That message will now open the new safe's first page as a modal dialog, and without a driver it would block. The test has to set a modal driver that rejects the dialog and clear it again afterwards. It still checks that the message is recorded and that openKind returns to 0. Several test files already carry their own copy of the modal page script and its Find and Click helpers. Since more tests will drive safe pages, I'll move these into a shared PageScript header in desktop testing and have the existing suites use it. The properties dialog layout is also needed for a safe properties dialog, so I'll pull it out into BuildPropertyList.

For the window test I'll use a fake safe tree instead of a real engine. I can make folders, put in files with different sizes and one flag, and set current to "\Letters\2026". That folder holds one subfolder and three files, and the list should have 5 top-level items. The bottom panel should read "\Letters\2026". The test then grabs the form, checks that the image isn't blank, saves main-safe-view.png to KIV_SCREENSHOT_DIR or the default screenshots folder, and closes the secret. The root folder gets its own file so I can see that files outside the current folder don't leak into the list.

New safe texts should also have a test. It checks that every id in the safe text id list is found in the engine's English file joined with the desktop's English file. Text 6, "Close", comes from the engine.